The crop editor only works well for photos that fit on screen. A camera photo, for example 6000 x 4000, is probably shown at full size, so the user cannot see it whole or place the frame over it comfortably. I want a large photo to open scaled to fit the view. Ctrl+1 should show it at 100 %, Ctrl+0 should fit it again, and Ctrl++ should zoom in. Dragging the frame or its handle past the view's edge should scroll the view. Arrow keys should move the frame, and Ctrl with arrows should resize it. Space, Return and Enter must not press a button by accident. The bar should show the photo's name and size, with the full path as a tooltip. The preview must match the written result pixel for pixel, including when anti-aliasing is on.

Until now the editor tests assume that one screen pixel is one picture pixel. The `edit` helper opens a picture, runs the given actions on a zero-length timer, then clicks the button that closes the window. Every drag offset and every `frameShape()->geometry()` check in the existing cases is written in picture pixels. Once a photo opens fitted to the view, a large test picture is scaled down and those numbers stop matching. So the helper first sends Ctrl+1, which brings every edit back to 100 % whatever the photo's size. The older tests keep their meaning, and the 100 % shortcut is also exercised each time.

The first new case opens a 2400 x 1600 picture through `editPicture` directly, since it must check the opening zoom before any key is pressed. Its expectations are as follows:
- The starting zoom equals `Zoom::toFit` of the picture against the scroll area's `maximumViewportSize()`.
- The picture view's size is the picture scaled by that zoom.
- A ten-pixel drag of the frame moves its left edge by `fit.toPicture(50) - fit.toPicture(40)`. Computing both points through the zoom keeps the test independent of rounding inside the mapping.
- Ctrl+1, Ctrl+0 and Ctrl++ give full size, the fitted zoom and `fit.in()`.
- The photo label's tooltip is the full path, and its text is the file name, two spaces and "2400 x 1600". I widen the window first so the name is not elided.

After OK, I apply `antiAliasPass` to the target and compare it with the preview's output pixel by pixel. The short wait before closing lets the preview catch up with the last move.

For edge scrolling, I start with both scroll bars at 0. Then I press the handle, move the pointer 20 pixels past the viewport's right edge, and wait until the horizontal bar passes 100. That proves scrolling continues on its own while the pointer stays still. After release, the frame's width is the scrolled offset plus the pointer position, capped at 1279, where the frame's height would reach the picture's height. The bar must not move during a further wait, so the release has to stop the scrolling. The same check runs downward with the frame itself: the pressed point stays under the pointer, and the frame's top is clamped so the frame stays inside the picture's 1600 rows.

The keyboard case checks that the picture view holds focus when a photo comes up. Otherwise arrows would move between buttons, and Space or Enter would press one. Right moves the frame by one pixel and Shift+Down by ten. Ctrl+Right grows it to 177 x 221, and Ctrl+Shift+Up shrinks it back. I only assert what I send, not a general step rule. Space, Return and Enter must leave the window open. P cycles the preview mode through Double and Off, and one more P ends the case. That final P probably returns the mode to where it began, in case it persists into later tests; the state it lands in still needs a look.

Elsewhere, the pixel-exact preview needs a shared preview routine used by both the preview view and the run. The crop-commit tests pin that routine against the run for rotated, softened, overhanging and large-target cases. `editPicture` also gains a path argument for the label. Callers, including the screenshot tool, need updating to pass it.